The device interface has two ways to read: a plain read that fails with errno, and a read that passes failing sectors through as zeros and lists them. The plain read is being dropped, so every device reads only the second way. The joined-view geometry tests still call the plain read and must instead check byte placement through the remaining read only.

The joined-geometry test builds the expected bytes from each piece of the span as it lies on the device. It then checks the view twice. First comes a plain readAt into a buffer filled with 0xff, with a check on the count and the contents. Then comes readSalvaging, which the comment describes as placing bytes the same way. The test that the view follows its ranges as they change also reads one byte with readAt. The cached device and the held-data device in other files now override readSalvaging, which returns a SectorRead, in place of readAt. So readAt is probably leaving the interface, and these calls must go. I drop the readAt block and its "placed the same way" comment. The salvaging read already checks the same expected bytes, so nothing is lost. In the range-change test I read with readSalvaging and compare its bytes count to 1u, not comparing a ssize_t to 1. The header comment at the top still mentions both reads, so I reword it to speak of one read of the joined view.

What the tests must still pin down: for every case the salvaged read returns exactly the bytes of the on-device pieces, in order. After the ranges grow, offset 10 reads the byte at device offset 100.